The data grid lets users drag column headers into the grouping area above the rows and open a value drop-down from a header to filter, but neither behaviour has a test. A regression in drop position, in the group buttons, or in which values the filter menu lists would go unnoticed. I want tests covering three things. Dropping headers builds the group levels in the order the drop position implies. Clicking a group's button removes that level. The filter drop-down lists the values currently shown, including blanks, and "(All)" restores every row.

The grid already has a grouping box that accepts column headers and a filter drop-down reachable through `showFilterMenu(field, pos)`. The existing tests cover other grid behaviour, but nothing drives these two paths. The header drag carries the field name under the type `GridHeader::columnMimeType()`, and the group box probably decides where the new level goes from the drop's x position relative to its existing buttons. That position logic and the per-group remove buttons are the parts most likely to break quietly.

I'd rather not drive a real drag with the mouse, because QDrag runs its own event loop and is fragile under a test runner. Instead I build a `QMimeData` with the column mime type and send a `QDragEnterEvent` straight to `groupBox()`. I check that the group box accepts it, since a drop that arrives without an accepted enter tests nothing real, and then send a `QDropEvent` at the same point. Dropping "varos" far to the right gives one level. Dropping "fajta" at x 0, left of the first button, must make it the outer level, so `groupFields()` reads fajta then varos. To confirm the model really regrouped, not just the list, I check the first row's `GroupTextRole` caption, "Fajta: Bélelés (3)". Then I find the button by its object name "group_fajta", click it, and expect only varos to remain.

The filter menu is harder, because it is probably shown with a blocking exec. A zero-delay `QTimer::singleShot` queued before the call runs inside that loop. It picks up `QApplication::activePopupWidget()`, records every action's text, closes the menu and triggers the chosen action. The helper returns the offered texts so I can check that "Budapest" and "(Blanks)" are both offered for varos, and the failure message joins them so a mismatch is readable. Choosing "Szeged" should leave ids 2 and 5.

The edge case worth pinning is that filters stack and the second menu reflects the shown rows. After the varos filter, the nev menu must still offer "(Blanks)", and choosing it leaves only id 5. Clearing both with "(All)" must bring back all 5 data rows, which proves "(All)" really removes the filter rather than selecting every listed value.

Both tests need the grid shown and exposed, since popups and hit-testing need a real window. The test file needs the `QMimeData` and `QToolButton` includes. Separately, I am adding a right-edge line to the frozen band through `setEdgeLine`, painted in `paintEvent` with the palette's dark colour. It is off by default and turned on only for `m_frozen`, so the main view does not change.